The command-line tool's standard error is meant to hold only its own lines, but today other output leaks into it. When a package's PNG icon cannot be decoded, libpng's complaints appear there. When uploads fail against a host that is down, the network layer can report the same error twice. Only one Qt notice, the missing XDG_RUNTIME_DIR warning, is filtered out today. Scripts and CI logs that read stderr need it clean: every line should come from the tool. Qt's and libraries' chatter should appear only with --verbose.

Right now main installs a small message handler that drops only the "QStandardPaths: XDG_RUNTIME_DIR not set" message and passes everything else to Qt's default handler. Later it sets QLoggingCategory filter rules: plumex.* when verbose, otherwise debug and info are turned off. Warnings from Qt and the libraries still reach the user. The rules are also set after the application object is built, and that object may already warn. Because the filter matches one message text at a time, every new noisy source would need another special case.

I'd rather route by category and mode in a single place. I'll make DiagnosticLog::install(invocation.verbose) the one call in main. It decides which messages are the tool's own and which are diagnostic output that belongs to --verbose, so both the old filter and the setFilterRules call go away. It has to be installed before the QGuiApplication or QCoreApplication is constructed. Its output lines have to stay whole when several threads log at once.

Some noise never passes through Qt's handler at all. libpng's default error handler prints straight to stderr, so the icon decoder should read ordinary PNGs through libpng's simplified API and send the reason to a plumex category at info level. The duplicate network error comes from abort() on replies whose failure is already queued, so UploadTask should just delete those replies. Tests should run the CLI with and without verbose against a healthy bucket, a refusing bucket and a bucket that is down, with an unreadable icon, and check that stderr holds only the tool's own lines. Unit tests should check the log's routing and that lines from different threads are not mixed together.